The "设置闹钟" dialog can only create alarms that ring every day. Users want to choose which weekdays an alarm rings on, or to make it ring just once. The dialog should let them pick days and a one-time option for each alarm, and the alarm list should show which alarms are not plain daily ones.

Right now the dialog header says it edits "the daily alarms", and the entry being edited holds only hour, minute, message, sound and showMessage. Nothing in the dialog carries a schedule. The alarm entry seems to gain a weekday bitmask and once flags, so the dialog needs matching state and controls. I'm adding seven toggle button IDs, SundayButton through SaturdayButton, in Sunday-first order to match the weekday bits. This lets the code address the buttons as SundayButton + d. OnceBox goes at 1046. I'm also adding days[7] as ints for data exchange, plus onceOnly. A weekdayMask() helper packs the seven days into a uint8_t instead of scattering bit math through the handlers.

The template grows to fit a row of day toggles and the once checkbox, and everything below that row moves down. The tab order test has to include the new controls after MinuteEdit. Tests should pin down three things. Set must store the weekday mask and flags. Picking an alarm must show its days on the toggles. A list line stays exactly "  HH:MM" only when the alarm is plain daily, and grows past seven characters when it isn't.